The trailing comments in FrmSplash::productPicture, where the panel terminal is drawn, are padded with extra spaces so they line up in a column. The rest of the file puts a single space before a trailing `//`, and so does the usual formatter style. The hand alignment stands out, gets in the way of automatic formatting, and falls apart whenever a coordinate changes length. The comments should follow the normal single-space convention, and the drawing must look exactly the same.

The terminal in productPicture is drawn with a series of QPainter calls: the stand, the bezel, the glass gradient, the orange title bar, the list rows, the bar chart and the foot. The stand, bezel, title bar, list rows and foot calls end with a trailing comment that names the part. These comments are padded with runs of spaces so they sit in one column. That column only holds while the calls on the left keep their current lengths. A formatter would probably collapse the padding to a single space anyway, so every format pass produces noise in these lines. I will reduce each gap to one space before the `//`, which matches what a formatter produces.

I will not re-align the comments with tabs, and I will not move them onto their own lines above each call. Either option would still look out of place next to the rest of the function and would change more than needed. Nothing apart from whitespace changes. The rectangles, corner radii, colours, the loop over five rows and the bars array all stay the same, so the rendered pixmap is identical. No behaviour can break. If there is a screenshot or pixmap comparison test for the splash image, it should still pass unchanged, and that is the only check worth making. Other files may get the same cleanup, but I should look at them separately.